Today the Recordset can be opened only from a Command, which means a stored procedure call. The plain-SQL layer that is moving onto this ADO port also needs to open a Recordset directly on SQL text. That text runs either on a given connection or on the one already set as active, with values bound to $1, $2 and so on. Old call sites also set the cursor type, cursor location and lock type, so these need to be accepted and read back without error. The SQL must run again on reopen, the same way a procedure call does.

At present Recordset keeps a BoundCall taken from a Command. The no-argument open() runs that kept call again after a Close and gives fresh rows. When the procedure returns no result set, the Recordset stays closed. Nothing here holds a connection of its own, and nothing accepts SQL text. The plain-SQL code, with its placeholders and its exec helper, needs both. Connection is gaining an execute that binds values to $1, $2 and so on. I want Recordset to reach it through the same kept-call path so that reopen works the same way for both kinds of call.

So I am adding an overload, open(sql, connection, parameters), and a stored connection_ with getter and setter for the active connection. If a connection is passed, it becomes the active one. If none is passed, the one already held is used. The overload builds a BoundCall marked CommandType::Text and hands it to the existing open(). I considered building a throwaway Command instead. I rejected that because Command describes a procedure, and keeping the text in the call itself means reopen runs the same statement with the same values. The order of the error checks matters. An open recordset raises kObjectOpen before anything changes. The old call is then cleared, so a failed SQL open does not leave a stale procedure call behind for a later reopen. A missing connection raises kConnectionUnusable, and empty text raises kCommandTextNotSet. This assumes open() and BoundCall can run a Text call through Connection::execute, which I still need to check.

Cursor type, location and lock type become plain stored values, with defaults of ForwardOnly, Server and ReadOnly. I am not modelling cursors, because every result is read whole on the client, and the header comment should say that. Tests should cover several things: opening SQL on a given connection and on the active one, reopening after Close with bound values, each of the three errors in order, and the cursor values being kept exactly as set.